Two problems in the image map dialog. First, when the user changes the format and then cancels, the caller's request keeps the new format and an entry that no longer matches what they had. Cancel should restore the original format and the entry that goes with it. Second, the dialog's group boxes don't look like the template's: a style may draw the frame below the title, which puts the controls laid out by template coordinates in the wrong place.

Right now runImageMapDialog just returns whether exec() was accepted. The request is shared with the dialog, and picking a format radio button probably rewrites request->format and re-analyses the text. A cancel therefore leaves the caller with a format they backed out of and text in that format. The test expects a CERN request whose format is switched in the dialog and then Escaped to come back as HM_FORMAT_CERN with "circ 50,40,10 %s". I'll save the format before building the dialog. On rejection, if the format changed, I'll put it back and call analyseRequest(*request, 1.0) under a WaitCursor. Restoring only the format field is not enough, because text would stay in the other format. When the format never changed there is nothing to redo, so I skip the re-analysis. I'll also update the header comments to match.

For Kind::Group, a plain QGroupBox lets the style place the frame. Template coordinates assume the frame fills the rectangle and its top line runs through the middle of the title. The shared tv32::createTemplateGroupBox helper draws it that way, and controls stay siblings. Its test checks pixels: the line sits at half the font height, both ends are present, the left side is drawn, and the title interrupts the line.